Copy All on a large link list uses far more memory than the links themselves. The whole text is built as one string, converted again into the form a Windows user would paste, handed to the clipboard, and read back in full to check that the clipboard took it. On X11 and Wayland it is converted to UTF-8 once more for the clipboard holder. Copying many thousands of rows should cost about one copy of the text. The pasted result must not change, and a refused clipboard must still be reported.

Today mnuCpyAll2ClipClick sizes and fills one QString with every row and a CRLF after each. SetClipboardText then runs it through ClipboardText, which makes another full string, and passes that to clipboard->setText, where Qt keeps its own copy. The success test, clipboard->text() == pasted, builds yet another. Later, KeepClipboard asks clipboard->text() again, and HandClipboardToHolder turns it into UTF-8 bytes. So several whole copies of the links exist at once, all UTF-16, which is twice the size of mostly-ASCII UTF-8.

I want Copy All to build the final UTF-8 bytes directly from the ListRows, row by row, and to put exactly those bytes on the clipboard as text/plain QMimeData. Pastes usually ask for UTF-8, so nothing is converted per paste either. The catch is that ClipboardText decides for the whole text: it keeps the code-page mapping, where unmapped characters become "?", unless some character lies beyond U+00FF, and then everything passes through unchanged. A row-by-row builder therefore has to make that decision over all rows before writing any of them. SetClipboardText stays for the other callers and forwards ClipboardText(text).toUtf8() to a new SetClipboardUtf8. The test hook still gets a QString decoded from the bytes. For the "taken" check I compare clipboard->mimeData() with the object I set, instead of reading the text back. KeepClipboard and HandClipboardToHolder should take the stored bytes as they are, so the holder's signature becomes QByteArray.

A test should pin that the row-built bytes equal ClipboardText of the joined text converted to UTF-8. It should cover the code-page case, with a kept é and an unmapped U+0080 that becomes "?", the case where a later € row switches everything to pass-through, and an empty row that still yields an empty line.